When crvinstall fails, the user gets a bare message with no tool name and always exit status 1. That holds even when nothing was touched, such as for a missing or non-library file. The messages should name the tool, a refusal should be told apart by its exit status from a failure that left something half done, and the install and uninstall behaviour should be testable without launching the program.

Today main builds a `say` lambda that prints each Outcome's message to stdout or stderr and reports whether the code was zero. It then runs RegisterServer and InstallPage in order, or in reverse for /u, and folds everything into 0 or 1. So the exit status cannot say "refused, nothing changed", error lines carry no "crvinstall:" prefix, and the sequencing sits in main where no test reaches it. crvregsvr has the same problem. The tools library now gains a `refused` flag on Outcome and a Say helper that prefixes the tool name and keeps the worst status (2 for refused, 1 otherwise).

So main should only call `crv::tools::RunInstall(argv[argc - 1], uninstall)`, write its `out` and `err` with fputs, and return its `status`. The `library` local goes away. I'll probably keep the same step order inside RunInstall, and I still need to check that a refusal in the first step doesn't go on to the page step.

A test should call RunInstall directly. With a corrupt registry, and with a directory in place of the registry, it should expect status 1 and an `err` naming the registry path and the reason, never "not registered".